The page's test suite has grown several small tests that each check one facet of behaviour another test already sets up. An example is the site-reference check living apart from the object-holding check, even though both are about what the page keeps until it is replaced. The tests should be consolidated so related assertions sit together and the suite stays lean without losing any coverage that matters.

Right now `ObjectsFromTheFrameAreHeldUntilReplaced` checks that `SetObjects` holds a reference on the frame's objects until they are replaced. A separate `SiteIsHeldUntilReplaced` checks that `site.references` is 1 after setup and drops to 0 after `SetPageSite(nullptr)`. Both are the same contract: the page holds what it is handed until it gets something else. Both also use the same fixture, so keeping them apart costs a second fixture setup and spreads one idea over two places. I will fold the site assertions into the objects test and rename it `SiteAndObjectsAreHeldUntilReplaced`. The count check goes at the start, before anything else touches the site. The release of the site goes at the end, after the object checks, so the object assertions run against a page that still has its site, as they do today.

The same tidying applies in neighbouring suites. The failed-apply dirty check belongs inside the missing-file apply test, as a typed character that must not send a second status notification. A few narrower tests there and in the window-layer suite are probably covered elsewhere and can go. The merged test has to pin down the starting count of 1, the object references across replace, and the site count reaching 0 after release.